Each invocation the runtime's serve loop handles allocates memory that it could reuse. It builds a fresh invocation context with new strings. It builds a new path string. It copies a header just to add the JSON content type to every result post. On a busy worker these per-invocation allocations add up. The loop should keep and refill what it needs, so strings keep their capacity from one invocation to the next. Results must stay the same, and no data from one invocation may leak into the next.

Right now Serve fetches the next event and calls Invoke with the header and body. Invoke calls MakeContext, which returns a fresh Context by value. Serve then declares a new path string inside the loop and reserves room for it. Post takes its http::Header by value and sets Content-Type itself before moving the header into RuntimeApi::Exchange. The path string, the context's strings and the header are all rebuilt for every invocation.

I want the worker to own one Context, one path string and one constant result header, all declared before the loop. MakeContext will take the Context by reference and fill it in. Invoke will pass that same Context through. Post and Exchange will take the header by const reference, so nothing is copied. Post will no longer add Content-Type itself. The success path passes the prebuilt result_header. The error path builds its own header with both Content-Type and Lambda-Runtime-Function-Error-Type, because the error type changes per invocation. The path is refilled with assign rather than rebuilt.

The main risk is stale state. A refilled Context must not carry fields over from the previous invocation. MakeContext has to reset every field on each call: the deadline, the identity strings, the client context, the invoked function ARN, and the request id and trace id. A test should fill the context from a full header, then refill it from a bare one, and check that every field but the request id is empty or zero. Callers of MakeContext and Invoke, including tests, need the new context argument. Exchange probably needs matching work so its own request buffers are reused too, and I still need to check it.